An SMS call made through the SOAP client may go out more than once. If the connection breaks before the answer arrives, the student can receive the same message twice and the account is charged twice. Each call should reach the service at most once, and a broken call should be reported as a failure and not retried.

Right now SmsService keeps one long-lived QNetworkAccessManager in nam_. It builds a QNetworkRequest with HTTP/2 and redirects turned off, posts it, and waits for the reply or a QTimer timeout in a local QEventLoop. A shared access manager reuses pooled connections. If a kept-alive connection breaks after the request has gone out, the access manager can probably send the same POST again on a fresh connection. For an `mt` call that means a second message and a second charge. Changing the request attributes doesn't stop this, because the resend happens inside the manager itself.

So each call will go through a helper in platform/httpexchange.h, postOnce. It opens its own connection, sends the request exactly once, and returns whether it timed out, whether any answer came back, the status, the error text and the body. With that in place, nam_ and the forward declaration of QNetworkAccessManager can go from the header. The constructor and destructor become defaults, and the file's header comment should say that each call goes out once on its own connection. The existing failure texts stay: timeout, no answer at all, and parsing of the status and body. A test should check that a connection dropped after the request is sent produces one request on the server and a "无法连接短信服务" failure, not a retry.